The server window has a button, btnSposta, for moving the program folder's data onto the server, but clicking it does nothing. A firm that has been working on its local files has no way, from this window, to bring its service sheets, drivers, settings, logo and attached documents into the server's archive and then carry on working there. The button should ask for confirmation before replacing what the server holds. It should keep a copy of the server's earlier data and report how things went. It must switch the archives to the server only when the move succeeds, because after a failure the firm has to keep using its own files.

Today btnSpostaClick in TfrmServer has an empty body. btnSalvaClick already handles saving the connection line, and acceptedLine() appears to give back the line from the box, or nothing when it is not accepted. I can start the same way. If there is no line, I return. If the line is empty, I show a warning asking for the connection line first, because moving data needs a server to go to.

The actual work should live with the other copy and restore logic, so I'm putting it in DataCopies as moveProgramFolderToServer(line). It returns a SafetyCopy::RestoreResult, so the contents it moved and the undo folder can be reported in the same words as a restore, through DataCopies::contentsText. Before that runs, Messages::ask has to put the question, naming the server through RecordStores::serverName and listing what moves. If the answer is No, nothing happens.

Ordering matters. RecordStores::setServerConnection(*line) must run only after the move returns. If the move throws a SafetyCopy::CopyError, the connection stays as it was, the error message reads "Non è stato possibile portare i dati sul server %1: " followed by the reason, and the local files remain the archives. A SettingsError gets its own message. The whole move runs under a BusyCursor. I show success with Messages::information and failure with Messages::error, and only after the try block has finished.

The test needs the test server, and it skips when that is not in use. It starts on a PC with an empty connection and three saved sheets. First the question is answered No: exactly one message must appear, a Question with the expected opening text. Next it points at an unreachable server, which must produce an Error with the expected prefix while the connection stays empty. Last it points at the real server, which must give an Information message and leave the connection set to that server. SheetArchive must then count 3 sheets, and readAt(3) must have Numero "3". Other tests touched by this work now read and write firm settings and files through helpers such as writeFirmSetting and firmFile, so they run the same way against the folder or the server.